Several test files, and the simulator's option parsing, have lines that run past the project's column limit. They are mostly long EXPECT_EQ assertions with lambdas and trailing stream messages, along with some long initializer lists and string formatting. They make side-by-side review awkward and would be flagged by the formatter check. Bring these lines within the limit without changing what any test asserts or how the simulator parses its options.

The serial control tests hold three over-long assertions. Two compare the number raised by SetOutput on a closed or hung-up port with serial::err::PortNotOpen and rt::err::DeviceUnavailable. The third loops over malformed settings strings and expects error 380, with the settings string streamed as the failure message. The other test files and the simulator's option table have the same kind of long lines. This is purely a layout problem. The lines probably predate the current column limit, or were written without running the formatter. I want whatever clang-format would produce from the project's style settings, not hand-picked breaks, so the next formatter pass leaves them alone.

In practice that means breaking after the comma in EXPECT_EQ and aligning the expected value under the first argument. A trailing << message goes on its own continuation line with a four-space indent. Long lambda calls break after the opening parenthesis of the call that wraps them, or after the = when the call alone then fits. The only thing to watch is that no token moves out of its expression. The << settings message has to stay attached to the EXPECT_EQ inside the unbraced for loop, and the simulator's if (error) must still guard only the assignment. No new test is needed. The check is that the suite builds and passes unchanged, and that the formatter reports nothing more to do on these files.